The GIF encoder's class names are hard to read. Names like TGIFWriter, THashTable, TGIFEncoder, TLZWEncoder and TRLEEncoder carry a prefix and say little about what each class does. A hash table that holds LZW strings is called only a hash table, and a sub-block packer is called a writer. I want names that state each class's role and fit the rest of the namespace's style, so readers and test authors can find their way. Behaviour and output bytes must not change.

In this header, TGIFWriter packs a byte stream into 255-byte GIF data sub-blocks, and Flush writes the partly filled last block. THashTable is the open-addressed string table that the LZW coder probes. Neither name describes its job. THashTable does not say what it hashes, and TGIFWriter sounds like it writes whole files. I am renaming them SubBlockWriter and LzwStringTable. The tests already call these concepts SubBlockPacker and LZWStringTable, so the new names match how we talk about them. Wrapping them in namespaces or adding aliases would keep the old prefixes alive, so I am doing a clean rename. Only the class names, constructors and deleted copy operations change. kSlots, kEmpty, kMaxStrings and the methods stay as they are.

The same scheme applies across the namespace. The encoder base becomes FrameEncoder, with LzwEncoder, RunLengthEncoder and RunLengthThresholds alongside it. The exception type the tests catch becomes GifError. Every use must follow: the encoder's writer_ and table_ members, the out-of-line LzwStringTable definitions, and the tests. Other callers across the project probably also use the old names and need a search. The existing tests for sub-block output, table lookup and the clear, full-table logic_error, and "Color not in color table" should pass unchanged apart from the names. That shows the output bytes are the same.